The F5 function-key action is hard-labelled "Copy to A:\", a DOS drive that means nothing here. It should name the folder the user actually configured as the quick-copy path, the same way the menu entries already do, so users can see where files will go.

Today the FunctionKeyActions table carries the literal name "Copy to A:\\" for C::CopyToQuickPath. The menu labels built by MenuItemLabel already append the quick-copy path plus a slash, as in "Uppercase short (8.3) Filenames on /mnt/stick/". The function-key text is fixed and ignores that setting. I could bake a path into the table, but the table is static and the path is a user setting. So I shorten the name to "Copy to". At display time a small helper translates the name and, only for CopyToQuickPath, appends a space, the path and "/". The helper takes the path without its closing slash, matching how MenuItemLabel is fed. Keeping the translatable key as "Copy to" still lets FunctionKeyActionNumber look an action up by translated name, though the language files probably need the new key, and wherever the button text is drawn has to switch to the helper.

The test should check that no action text contains ":\\" any longer. It should also check that exactly one action reads "Copy to /mnt/stick/". The menu label with the same path gets checked alongside, so both surfaces agree.